The picture-drawing code still depends on Qt's GUI module for colours, images and painting, even though the tool runs where no display or font is available. The palette's colour type comes from that module too. I want the palette, and the pictures built from it, to work without the GUI module at all. Every colour must stay exactly as it looks today.

Today the palette hands out QRgb values. These are packed 32-bit words with the alpha byte at 0xff, such as NoLand at 0xff101010 and Outline at 0xffff00ff. land() uses the radar table when the tile is below ItemBase and inside the table, and otherwise falls back to builtinLand. item() indexes the table at ItemBase plus the id, and otherwise falls back to builtinItem. The only reason this header pulls in a GUI header is the QRgb type. The painter and the overview are moving to a project-owned picture and colour type, so the palette has to speak that type too. If it kept QRgb, every caller would need a conversion, and the GUI dependency would leak back in. I'm switching the header to the new colour header and returning Rgb from land, item, radarColour, builtinLand and builtinItem. I'm also rebuilding the two constants with rgb() from their channel values: 0x10 grey for NoLand, magenta for Outline.

The lookup bounds and fallbacks stay as they are. The definitions of radarColour and the built-in tables in the source file still need the same type change. I need to check how rgb() treats alpha, because the old constants carried 0xff and anything that compares or writes raw words could notice. Tests should pin the channel values of NoLand and Outline. They should also check that radarColour decodes the 5-5-5 layout with blue in the low bits into the same colours as before, and that out-of-range tiles and items still take the built-in colours.